With a large fleet of network loggers connected, the server holds far more memory per connection than it needs, even for idle or waiting connections. When a whole fleet connects at once, every accept and every identification gets slower as the table grows. The network engine also needs the entire application object to be built, so tests and other callers cannot hand it just the environment it uses, such as an alarm observer. Per-connection memory should stay small while idle, connect-time work should not grow with fleet size, and the engine should be constructible from only what it uses.

Today NetworkEngine keeps a ServerApp reference and reaches through it for the log, the clock, the port and the stop flag. The lost-logger notice is assigned after construction. A test that wants the engine to use a particular alarm observer has no clean way to supply one. I want the constructor to take an EngineEnvironment value plus the LostLoggerNotice. The notice may be null, in which case lost loggers are only logged. Every use of app.log or app.clock in the engine sources then becomes env.log or env.clock. The doc comments that mention app.networkPort and app.stopRequested should speak of the setting and of a requested stop instead.

Memory is the bigger issue. A pooled connection keeps its send buffer and queued frame after release. Entries keep their sample buffers between requests. The pool's reset of bytesReceived, queued and queuedLength suggests each connection also carries receive state of its own. I'll give the worker one receiveBuffer of kReceiveBufferSize, because only the worker thread reads completions, and handle them one at a time. That only works if each completion's bytes are consumed into the entry's assembler before the next read, so that path needs a careful look. On release, the pool swaps the send and queued vectors for empty ones. The socket is already closed, so no send can still be reading them. Samples get the same treatment: they are released when a new sample request goes out, and moved out to the caller once a response is complete.

For the connect storm, the comment I'm writing says it plainly: without an index, every accept and every identification walks the whole table. I'll add an unordered_map from serial to LoggerEntry* and a count of entries still holding a provisional key. Both are guarded by tableLock, like the table itself. Every place that identifies, re-keys or removes an entry must keep them in step. A stale pointer in the map would be worse than a slow walk. I still need to check that DeviceTable entries do not move while they are indexed. The unidentified count must stay correct when an entry is dropped before it ever identifies, because the maxUnidentified bound depends on it.

Tests should build the engine through EngineEnvironment::of with an AlarmObserver. They should check that an out-of-limits current sample queues exactly one alarm row, and that a second reading in alarm adds none. They should also cover lookup by serial after reconnects, and removal from the index when an entry dies. The benchmark should report resident-set and heap growth per connection once the fleet is idle, so the savings can be seen.